Creating the tray currently builds the hidden tray-menu popup straight away. That starts a second web view next to main's and delays main's first paint. The popup should be built hidden only after main's page has actually loaded, so startup is not slowed. The first right click should still only fill and show it.

Right now create_tray calls tray_menu_window_build partway through setting up the tray config, so the hidden popup web view is created during startup. That web view competes with main's page. The page-load hook on main only reacts to Committed events, to drop a pending close prompt. I'll move the build into that hook. On a Finished event it will post tray_menu_window_build to the app. A Committed event still goes only to close_behavior::main_page_committed. Loads that don't commit, such as a download, never build the popup. Later loads find the popup already built, so it is created once. A right click that comes before the load builds the popup on the spot, so nothing gets lost.

In the tray test file, CreationBuildsMenuAndIcon should now expect that no "tray-menu" window exists right after create_tray. ClickTable has to build the popup explicitly, standing in for main's page having loaded. The hook tests should check three things: the popup exists and is hidden after a real load, it is not built for a non-committing load, and app.create_window runs only once across repeated loads.